The result detail view colours only the Czech note word "Pozn." red and italic. The composition texts now also come in English and German, so "Note" and "Anm." show as plain black text. Those notes should be highlighted the same way in every language the composition texts use.

Today ShowDetail looks for "Pozn." case-insensitively with indexOf. At each hit it cuts a fixed run of seven characters, the NoteLength constant, paints it red italic, and clamps the next start to the body size. The English and German composition texts write "Note:" and "Anm.:", so that search never finds them. A fixed length also stops fitting once the marker words differ in length: "Note" is shorter than "Pozn." and a seven-character run would swallow extra text. I'll switch to one case-insensitive regular expression that covers all three words plus up to two following characters, with dot matching newlines. I'll take the run boundaries from capturedStart and capturedEnd. That handles a note cut short at the end of the text without the clamp.

The existing test should keep passing: "pozn. 1", "POZN.2x", a trailing bare "Pozn." and the empty composition. I'll add cases checking that "Note: " and "Anm.: " after a newline come out as the third run, red and italic.